The checkpoint reads the log without taking the log's semaphore and only moves the checkpoint start at the very end. The argument for why that start can never pass a record a commit marked during the reading depends on several tracked positions and is hard to check and maintain. I want a checkpoint whose start is obviously correct: it must never skip a committed record, must stop pointing at levels it has finished, and must leave an idle server with no further checkpoint to run. Commits waiting briefly while the log is read is an acceptable price.

Today `run_checkpoint` loads `checkpoint_from` and calls `collect_levels` without holding `SEM_TTS`, so commits go on appending and marking while the log is read. To make that sound, the reading fills a `LogSeen`: where the reading stopped, and the first pending record that had no marked level when it was read. At the end, `move_checkpoint_start` takes the semaphore and picks the lowest of several candidates. These are the marks of levels not fully completed (the `finished` vector), `first_unmarked`, and `seen.end` when the shared log length has grown past it. A value that a commit lowered since `from` is kept. The chosen value is stored only if it fits `TTS_MAX_OFFSET`.

The trouble is that correctness rests on a chain of inferences. Every commit mark has to land on one of those positions, the length read under the semaphore has to be the right thing to compare with `seen.end`, and a torn record has to stay past `seen.end`. I find that chain hard to trust, and the comment on it is almost a proof. The code does give a much plainer scheme, because every commit mark is already written and registered under `SEM_TTS`. If I read the log while holding that semaphore, no mark can appear during the reading. The earliest pending mark among the collected levels is then the exact new start, with no `LogSeen`, no `finished` bookkeeping and no `shared_log_end` comparison. `collect_levels` goes back to its plain signature, and a torn record simply ends the reading.

The checkpoint therefore takes the semaphore before loading `from` and reads. On success it stores the earliest pending mark, or 0 when nothing is pending, as both `checkpoint_from` and the local `start`, and releases the semaphore before any table is synced. If the semaphore cannot be taken, it drops the lock byte and returns -1. If the reading fails, the start is left as it was. When nothing is chosen there is nothing more to move, because the start was already set from an exact reading.

After records are completed, the start still points at the first mark this checkpoint has just finished. So when `done > 0` I take the semaphore again and re-read from `start`. This happens only if `checkpoint_from` still equals `start`. If it differs, a commit has lowered it meanwhile, and that value must stay. The earliest pending mark from the second reading becomes the new start. When `start` is 0 there was nothing pending at the first reading, and the settle step does nothing. If the semaphore cannot be taken, the start stays where it was, which is too early rather than too far. That is harmless.

The cost is that commits and journal writes wait while headers are read in 256 KiB pieces, twice when records were completed. The checkpoint already holds its lock byte, so only one checkpoint pays this at a time. I accept that wait in exchange for a start whose correctness can be seen at a glance.

On tests, the one that holds the log semaphore from outside and expects the checkpoint to complete records anyway now contradicts the design and must go, together with its semaphore helpers and includes. The stress test stays: several connections commit on two tables while the master's timer checkpoints every few milliseconds, and no committed level may be skipped. Its header comment should drop the claim that reading happens without the semaphore. An idle server should still end with `checkpoint_from` at 0 once everything is completed. That is probably worth checking in an existing test.